This reader source file does not match the project's formatting conventions. Its includes are out of alphabetical order, namespace and extern "C" closing comments have one space before the `//` instead of two, and one trailing comment on a struct member does not line up with its neighbour's. The file should conform so that the formatter reports nothing and later diffs contain only real changes.

The file puts "platform/platform.h" ahead of "model/paths.h", while the include just above it, "driver/convert.h", is in order, so the group breaks alphabetical sorting. Every namespace close is written as `} // namespace` and the extern "C" block ends with `} // extern "C"`, using a single space. In catadump_reader, the comment on `finished` sits at a different column from the comment on `cancelled` right below it. All of this is what a formatter configured with two spaces before trailing comments, include sorting and aligned consecutive comments would change. That is probably clang-format, though I still need to check the project's config to be sure.

The fix is whitespace and ordering only. I will swap the two includes, put two spaces before each closing comment, and align the `finished` comment with the `cancelled` one. Reordering these headers is safe only if neither depends on the other being included first, so the file has to build afterwards. Nothing changes behaviour, so no new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and the existing tests still pass. Other sources may need the same treatment.